The status monitor can raise dialogs, but today nothing ever puts them on screen as real windows. Nobody can look at them, and nothing automated can check them. The monitor should show its dialogs in a real GUI. It should also be possible to ask it to save a picture of each dialog as it appears, and to press Continue automatically on dialogs that offer it after a set delay. That way the main job and tests can check what the user sees and drive the monitor to completion without a person.

Right now `RunMonitor` takes no arguments. It bails out if a window of `sm::kWindowClass` already exists, creates its window record, then loops while `monitor.Running()`. Each pass pulls a message from the inbox, breaks on quit, calls `monitor.Tick()`, and sleeps 250 ms with `kzSleep`. Nothing in that loop renders anything, so the dialogs the monitor builds stay as window records with no visible form. A blocking 250 ms sleep also leaves no room to service a GUI event loop.

My plan is to create a `QApplication` inside `RunMonitor`, after the early exits, so the single-instance and window-creation failure paths stay free of Qt. I'll set a fixed font, "DejaVu Sans" at 8 points, so snapshots are deterministic. A `platform::user::qt::View` handles the rendering; it comes from the new "view.h" include. That is why `RunMonitor` needs `argc` and `argv`. I'll replace the sleep with `view.Pump(30)` at the top of every iteration. The existing tick work is then gated by a deadline, `nextTick`, which is set to 250 past the current tick count each time it runs. The monitor keeps its quarter-second cadence while Qt gets serviced roughly every 30 ms. The deadline check is a signed cast of `GetTickCount() - nextTick`, which stays correct across tick-count wraparound.

For the snapshot and auto-continue options, I'll follow `monitor.Dialog()` and `monitor.Shown()`. A change in either the HWND or the shown pair counts as a new dialog. I'll record its time, pump 20 ms more so the widget is laid out, and, if a directory was given, grab the widget from `view.WidgetOf` and save it. The filename is built from `snappedPair.first`. When no dialog is present I'll reset `snapped`, so the same dialog reappearing later gets captured again. Continue is pressed through `platform::user::Click(dialog, sm::kIdContinue)`, but only when the shown status is 35 or 80, the ones that offer it. It is not pressed until `pressContinueAfterMs` has elapsed since `shownAt`. A negative value, the default, disables it. I'm not tracking whether I already clicked, so the click repeats every pump until the dialog goes away. That is probably harmless, but I should check that `Click` on a closing dialog is benign.

For options parsing, `main` currently forwards everything after argv[0] to `sm::ModeOf`. I'll pull out `--snapshot-dir <dir>` and `--press-continue-after <ms>` and pass only the rest on. That way the existing modes (install, uninstall, CreateTextBMP, the launch token) still parse the same. A flag given as the last argument, with no value, falls through as an ordinary argument. That could confuse `ModeOf`, but it is an edge I'll accept. The value is parsed with `strtol`, so junk becomes 0, which means press immediately. I'll still pass the original `argc`/`argv`, flags included, to `QApplication`. Qt should ignore options it doesn't recognize.

Other places need a look too. The build needs Qt Widgets linked into this program, and `view.h` and `platform/dialogs.h` must actually exist with `View::Pump`, `WidgetOf` and `Click` as I'm using them. Whatever launches the monitor in the main job or in tests has to pass the new flags. A headless environment probably needs an offscreen Qt platform.

A test should run the monitor with a snapshot directory and a short continue delay, drive it into status 35 and status 80, and check three things: a PNG named with each status number appears, Continue gets pressed, and the monitor moves on. It should also check that statuses other than 35 and 80 are never auto-continued, and that the tick work still runs about every 250 ms.